Moves that arrive from the server are never turned back into moves. Decoding a move from its text is still a stub, so every opponent's move is ignored and networked games cannot go on past the first move. The client needs to read a received move text and get back the move it names, or nothing if the text is malformed or names a seat, piece, tile, rotation or board tile that this client does not have. Server input is outside input, so a bad message must never reach an array.

Right now Get_player_move_from_string ignores its text and returns nullptr. The encoder, Get_player_move_as_string, already writes a game id, an "=", and then the move's fields, and the received-move handler will call the decoder and drop anything that comes back null. So the decoder is the only missing link. I split on "=" and use protocol::Fields on the part after it. The game id is not compared, because the move applies to whichever game is shown. The first field is the word: "piece", "pass", "pass_all" or "resign". A piece move needs six fields: word, seat, piece, tile, rotation and board tile. The others need two: word and seat. Anything else is rejected, and so is a text with no "=".

protocol::Number reads a non-number as 0, so parsing alone decides nothing. Each number has to be checked before anyone indexes with it. The seat must be non-negative, below player_count and below 3. The piece must index pieces. The tile must index that piece's tiles. The rotation must lie in 0 up to piece->sides. The board tile must index tiles. Negative values fail the same way as values that are too large. On any failure I delete the new move and return nullptr, so nothing leaks.

I leave turn order, ownership and the drop test to Received_move_refusal. Those depend on the position as it stands, and the refusal code relies on the decoder having checked indexes already. Tests should pin down several cases: a text without "=", an unknown word, too few fields for each kind, a negative seat and one at or above the limit, an out-of-range piece, tile, rotation and board tile, and the valid pass, resign and piece round-trips with the encoder.